The update tool keeps everything about a run (panel handles, the serial port, transfer and timing counters, marker flags, end-of-run flags) as loose globals declared in one shared state header, and every module reads and writes them by bare name. Nothing shows which values belong to a run, and tests have to poke individual globals to set up a scenario. I want the run's state gathered in one place that the end-of-run, progress, preparation and launch code all reach the same way, with the port grouped with the serial line. Behaviour must stay exactly the same.

Right now this file's helpers use the shared globals directly. ShowPiece and GroupSetup read panel1. HideWaitPanel, DiscardWaitPanel and ShowWaitPanel manage panel5 and flag_panel5. FlushPort and WaitEraseOk read portCom. TimedPhase sets nbMin, flag_transfert, val_chrono and RapportDureeFlash. ImagePath builds its path from RepBuff. SuccessEnd and AbortPath work through flag_boot_inconnu, flag_key_cfg, flag_mdbfs, flag_err, finTrans, finAppli and EnvoiActif, and they close and zero portCom. Each of these is an atomic or a text buffer owned by the state header. Nothing ties them together except that they sit in the same header.

I'm replacing that header with a run context that holds these same fields, reached through one accessor. At the top of each function that touches run state I take a reference to the current run and qualify every access with it. I'm choosing this over passing a context parameter through every signature. TakeEndPath, UpdateImpossible, AbortPath and the pieces they call are invoked from the worker, the controller and the tests. Threading a parameter through all of them would change every call site for no behavioural gain. One accessor keeps the signatures intact and still makes it obvious where run state is used. The port moves under a line sub-object, so portCom becomes run.line.portCom. That groups it with the serial line instead of leaving it as a flat flag beside the UI handles.

The change has to stay strictly mechanical. The loads, stores and exchanges keep their atomic semantics: .load(), plain assignment and exchange all still apply to the same field types. The checks that drive control flow must read identically. UpdateImpossible and AbortPath treat a port of 0 as "the window closed the run" and skip talking to the instrument and the operator. AbortPath stays silent when flag_err is 99. SuccessEnd warns when flag_boot_inconnu is 1. FlushPort deserves care, because its work runs in a captureless lambda handed to OnLine. I fetch the run inside the lambda rather than capturing it, so the lambda stays captureless and reads whatever the current run is when it executes. The Reboot4T lambda in AbortPath touches no run state and needs nothing.

One thing still needs a look: the accessor must return the same object to the UI thread, the worker and the timer. If it were per-thread, the controller's timer ticking val_chrono would stop seeing the worker's flag_transfert. The window's close handler zeroing the port would also go unseen by a worker waiting in WaitEraseOk or AbortPath. I'll confirm it is a single shared instance.

Everything else that included the old state header moves over at the same time. The launch and start controller reads current_pool, finTrans, EnvoiActif, finAppli, FirstInstall, flag_clean, panel1, panel2, buff_Log and the port. The preparation code covers ClosedUnderUs, RemoveKeyCfg, RemoveNoMdbfsd and EndProgram. The update scenario test sets up RepBuff, TitreLog, langue, the panels, flags and Prog* selections, and its Tick mirrors the controller's chrono logic. Any field I miss in the context will show up as a compile error once the old header is gone, which is the safety net for this kind of rename.

For tests, the existing update scenarios are the main pin: every row should produce the same phases, records and instrument state as before. The test that closes the port after a number of transfers, with flag_err at 99, should still take the silent abort path with markers handled by the close. A success run should still close the port, zero it and set finTrans, finAppli and EnvoiActif to 1. A run without a preloaded wait panel should still get one from ShowWaitPanel.